The update test files carry more hand-written machinery than they need. The CLI update tests build their own recursive directory listing to show that a package-managed copy was left untouched, and they poll for the install helper's log in a sleep loop with a manual deadline. Other test files do the same kind of polling through their own helper. I want these tests shorter and written with facilities that already exist. Every assertion should keep its meaning: nothing changes under the packaged prefix, and the helper logs that it relaunched the bundle.

Today `listing()` walks the folder with a `QDirIterator` over all entries, hidden ones included, recursing into subfolders. For each entry it records the path, size and modification time in milliseconds, then sorts the result. `OnlyABundleDownloadsOrInstalls` compares this listing before and after the CLI runs. In `InstallReplacesTheRunningBundleAndRelaunchesIt` the code starts a `QDeadlineTimer` of 60000 ms. It sleeps 50 ms at a time until the log exists and contains "relaunched", asserts that the file exists, and then checks for the full "install helper: relaunched <bundle>" line. Both pieces reimplement things that already exist elsewhere.

For the listing I only need something that changes whenever an entry, size or timestamp changes. `runProgram` is already available, so `ls -lRA --full-time` on the folder gives a recursive listing with hidden entries, sizes and full timestamps in one line of code. Its output is a single `QString`, so `before` changes type to match. It is a bit stricter than the old list, because it also carries permissions, link counts and owners. That is fine when the claim is "nothing changed". Two things still need a look: whether every machine that runs this test has an `ls` that accepts `--full-time`, and whether the timestamp precision it prints is enough.

For the wait I use `QTest::qWaitFor` with the same 60000 ms bound, and I wait for the full relaunched line rather than the word "relaunched" followed by a second check. That makes one expectation instead of an assert and an expect. It also processes events while waiting, unlike `QThread::msleep`. The cost is that a log with the wrong bundle path now waits out the whole timeout before failing instead of failing at once. I accept that, since the passing case is what matters. The other test files move from their own `waitUntil` helper to `QTest::qWaitFor` in the same way. The crash-logger test turns its parameterised cases into a table with `SCOPED_TRACE`, so the whole suite reads alike.

With the manual loop and iterator gone, I can drop the `QDeadlineTimer`, `QDirIterator`, `QThread`, `QJsonArray`, `QTemporaryDir` and `QDir` includes, the `DevServer` include, and add `<QTest>`. The file still calls `QDir().mkpath`, and the fixture may rely on a temporary directory type. I have to confirm those names still arrive through the support headers, or the file will not build. I also shorten the header comment to what the file still covers in general terms.

The tests should keep pinning down the same facts. The packaged prefix, including its package-managed marker file under share, is identical before and after. The bundle's Info.plist shows 1.2.25 and 28. No ".vorlik-old" copy remains. The helper's log ends up naming the relaunched bundle by its encoded path within the timeout.